The engine tests each carry their own copy of the same small helpers. One reads a query's rows as "a|b|c" strings, with NULL shown as "~". Others count rows, print QString values in gtest failures, or record progress notices. The copies are nearly identical but can drift apart, and a fix to one never reaches the others. I want these suites to share one row reader, so every test turns query results into strings the same way. The expected values in the assertions must stay exactly as they are.

Right now this suite compares database state by calling a `filas(connection, sql)` helper. It returns a QStringList with one entry per row. The columns are joined with '|', and a NULL comes out as "~". The assertions depend on that format. For example, "9|~" marks a student with no section order, and "2|1|" is told apart from "2|2|~" for evaluation dates. The first is an empty string and the second is a NULL. Other suites define the same function privately, next to their own `cuenta` helper, their own PrintTo overloads for QString and QStringList, and their own AvisosMotor subclass that counts events.

The need here is consolidation, not a behaviour bug. Each suite owns a copy of the reader, so any change to how values are rendered has to be made several times and checked by hand. I am moving the row reader into a shared header, Lectura.h, as `leerFilas`. The sibling suites are dropping their local `filas`, `cuenta` and PrintTo definitions and are switching to `leerFilas`, `contar` and a shared `GrabadorAvisos`. In this file the call sites therefore become `leerFilas`. That covers promotion, the leavers with no one remaining, section numbering and places, section-student measures, evaluation dates, the complete-close evaluations, evaluations and acts, and the final phase that removes delegates.

I could keep a thin local `filas` that forwards to the shared one, and leave the call sites alone. That would keep two names for one thing and defeat the point. A plain rename is mechanical and reads the same everywhere. I am not touching `valor`, which this file uses for single scalar checks such as `Anticipado` for student 40 and the row count of the closed year. It stays as it is. Whether it should also move to the shared header is a separate question, and I have not settled it here.

The risk is in the rendering. The shared reader must reproduce the old output exactly. That means '|' as the separator, "~" only for a true NULL, an empty string left empty, and booleans as whatever `toString()` gives today, such as "-1" for a repeating student. It must also keep row order exactly as the SQL's ORDER BY returns it, because assertions like "1|1|2|1|3", "2|2|0|0|0", "1|3|0|0|5" rely on it. The Alumno_Actividad_Miembro query in the promotion test and the Seccion queries in the delegate test have no ORDER BY. They return one row in the cases checked, so order does not matter there. The server-versus-Access split in the promotion test should not change either. Only the way the rows are read changes, not what the engine writes.

Beyond the call sites, this file needs the shared header included if it is not already there. If this file still defines its own `filas` or PrintTo overloads, those should go. Otherwise a leftover PrintTo could clash with the shared one, or the old helper could quietly stay in use. I still need to check which of these this file carries. Its avisos member is already checked with `eventos.isEmpty()`, so it probably already uses the shared notice recorder. The other engine test that checks historical repeaters gets the same rename.

For verification, the existing assertions are the test. Every expected QStringList must pass unchanged on both database kinds, with no edits to the literal values. The cases that matter most are those that pin the NULL-versus-empty distinction ("2|1|" and "2|2|~") and the unnumbered student ("9|~"). If the shared reader handled either differently, those cases would fail first.